Texture classes whose class table marks them for palettisation (the fifth field of the class's f flags) are still converted straight into their surface in the class's own pixel format on the hardware device. So a page that should end up as 8-bit indices with a palette of its own never gets one. I want such pages, on hardware devices only, to end up as an indexed surface with a per-page palette built from the page's actual colours, with few-colour pages reproduced exactly. Classes 4, 5 and 7 must keep index 0 free. The software rasteriser path must not change.

Right now convert_texture and cycle_to_flipbook take the class's format from gTextureClasses[cls].format. They open a target on the page, either its buffer with a fixed kSoftPageSide pitch or a locked surface, and run the row converter into it. make_page only creates the surface and sets a colour key. Nothing looks at the class's palettise flag, f[4]. If the class format is 8-bit indexed, the converters are asked to write true-colour texels into an indexed target, and the page gets no palette built from its own colours. The missing piece is a step that holds the full-colour texels and reduces them to a palette plus indices.

My plan is to stage first and quantise after. For a quantised class (f[4] set and not the software rasteriser), make_page allocates a width×height buffer of u16 in p.buffer. The converters then write into it in a fixed 16-bit format: 5-5-5 masks 0x1F, 0x3E0, 0x7C00 plus the 0x8000 bit. They never see the class format for these pages. open_target needs its own branch for this buffer, because the existing buffer path assumes a 256-wide software page and derives pitch from the format. The staging pitch is p.width * 2 instead. Both converter call sites, and the error message, take the chosen format rather than *tc.format.

I considered quantising inside each converter call, or per texture. That fails because a page is filled by several textures and by flipbook frames, so the palette has to come from the whole page. That is why the reduction runs once in texbank_create_surfaces, after conversion and animation building and before the per-page cleanup loop. quantise_page feeds all staging pixels to the quantiser and builds a palette of kPaletteEntries colours. It then packs them into bytes for tex_palette_plain with no blend modes, and creates and attaches the palette. Finally it locks the surface, maps each row to indices at lock.pitch, and frees the buffer. Clearing p.buffer matters: later code treats a non-null buffer as a software page, and the staging memory should not outlive loading.

Some edge cases need care. Classes 4, 5 and 7 pass the reserve rule to both quant_begin and tex_palette_plain, so index 0 stays clear for them. A failed calloc, palette creation or lock makes the build fail rather than leave a half-set page. The quantise loop checks p.surface and p.buffer together with the class, so pages that never got a surface are skipped. Whether drawn_class gives the same class at make_page time and at quantise time is worth a check, since both the allocation and open_target depend on it. The software rasteriser never takes this path, because quantised() returns false there and its pages keep their current handling.

Elsewhere, the quantiser header has to be included here. I should also check that the texture-free path releases p.palette, and that any later code expecting p.buffer on these pages copes with it being null.

The test should switch class 1 to an 8-bit indexed format with f[4] set on the hardware device. It should then load a 2×2 page of red, green, blue and red texels and parse it. After that it checks that the page has a surface and a palette, that the buffer is gone, and that looking up each locked index in the surface's palette gives back the exact original colour, with both reds coming back as the same red.